The program's commands that print to standard output (help, version, emit, dump, dump --json) need tests that check they fail with exit status 1 and report "standard output: No space left on device" when output cannot be written. Today the test helper always captures standard output to its own temporary file, so a test cannot aim it at an unwritable target such as /dev/full.

RunProgram currently builds a shell command that changes to `cwd`, runs SC_PROGRAM with the given arguments, sends stdout to a file in a TempFolder, sends stderr to a second file there, and reads stdin from /dev/null. It then reads both files into the ProgramRun. Because the stdout target is fixed, a test has no way to point it at /dev/full and check how write failures are handled.

I'll add a third parameter, `stdout_path`, defaulting to empty in the header so existing callers keep working. When it is empty, behaviour is unchanged. When it is set, the redirection goes there and `out` is left empty, since reading a device like /dev/full back makes no sense; the header comment should say this. Stderr is always captured, so a test can still check the message. The new Cli test loops over the help, version, emit and dump variants, expecting exit status 1 and the "No space left on device" text on stderr for each.